When a test process dies abruptly, the forked child that holds the private network namespace in Lan::Create stays alive. It sits waiting to be released that never comes. The holder should end together with the process, or the thread, that created it, so killed or crashed test runs leave no stray processes behind.

Today Lan::Create forks a holder child. The child closes its unused pipe ends and calls unshare(CLONE_NEWNET). It then reports on the ready pipe and waits until the test lets it go. If the test process is killed or crashes, nothing tells the holder to stop, so it probably lingers, keeping the namespace and the process alive. Cleanup that depends on the test's own code cannot run after a SIGKILL. The kernel has to do it, so I make the child ask for SIGKILL on parent death with PR_SET_PDEATHSIG.

There is a race. The parent may already be gone before the child runs prctl. To catch that, I record getpid() before fork and compare getppid() against it after prctl. If they differ, or prctl fails, the child calls _exit(1) at once. The death signal is tied to the thread that forked, not the whole process, and the comment should say so. The simulator fork elsewhere gets the same guard. A test should kill the parent and check that the holder goes away.